A record's serial columns today hold the host's own counter at the start of the run, not the serial-number block that was actually downloaded to the unit. Anyone reading the journal therefore cannot tell which numbering a unit is really using, its byte order, or when it got it. Records should tell the unit's last downloaded block apart from the host's counter. Older journals should still read cleanly, with their old counter value shown as the host's counter and no downloaded block claimed.

RecordSelect builds the one SELECT that ReadRecord walks column by column. It already copes with older schemas by checking whether results has host_version and putting an empty literal in its place when it doesn't. The journal is gaining three columns: serial_big_endian, downloaded_ms and host_counter. A migration also copies serial_start into host_counter where serial_on = 1. A file that has not been migrated, read as it stands, has none of these columns. So the select has to add them the same way: straight from the table when present, and substitutes when not.

I key the substitute on the presence of downloaded_ms. For an old file, byte order becomes 0 and downloaded_ms becomes NULL. host_counter becomes CASE WHEN serial_on = 1 THEN serial_start END, which mirrors the migration's update. An old journal read directly then gives the same answer a migrated one would. Old rows meant "the host's counter", and claiming a downloaded block from them would be wrong. I fetch the record once rather than calling db.record twice.

In ReadRecord the three values come after hostVersion, in that order. A NULL host_counter has to stay distinguishable from zero, so I map it to -1. downloaded_ms as NULL reads as 0, which PutResult already treats as "not known". A test should read an unmigrated journal and check three things: the counter appears only when serial_on was set, byte order is little, and downloadedMs is 0. It should also round-trip a record through PutResult with and without a counter.